The About tests that open a modal window (the game picture from the About box, and the About window from the menu) are flaky. They check the dialog from a zero-delay timer, which can run before the modal window exists. The checks then pass or fail by chance. They should wait until the window is really up, and not hang forever if it never appears.

Today both tests arm QTimer::singleShot(0, ...) and then trigger the action that opens a modal dialog. The lambda looks up QApplication::activeModalWidget() and casts it to PatDialog or AboutDialog. If the cast fails, it simply returns. Anything that spins the event loop before the dialog's own exec loop starts can fire the zero-delay timer too early. The lambda then finds nothing and quietly does nothing. So the real assertions on modality and caption never run, or the dialog is never closed and the test stalls.

The shared test header is getting a whenUp(find, body) helper. It polls every 5 ms until find() returns something, or gives up after ten seconds, then runs body once. I'll swap each singleShot for whenUp, with a find lambda that does the same qobject_cast on activeModalWidget. That way body only runs once the right dialog is present. I'm not just raising the singleShot delay, because any fixed delay is still a guess.

The bodies keep their null check, so a ten-second timeout still falls through harmlessly, and the test's own assertions report the failure. The Help and tournament window tests get the same treatment. Tests should pin down that modal is true and that the expected dialog was actually seen.